A test that starts a child process can hang the whole suite. If the child never exits, never closes its output, or never prints the line a test is waiting for, the waits block with no limit. If it has started processes of its own, killing only the child leaves those running, and they still hold the output pipe open. Each such wait should end after a bounded time, fail the test with a message saying what did not happen, and leave no stray processes behind, so that a broken child costs one failed test and not a stuck run.

Every wait in these helpers is unbounded today. WaitForExit calls waitpid with no flags and retries only on EINTR. RunProcess polls both pipes with an infinite timeout until both reach end of file, and only then reaps the child. ChildProcess::ReadLine does blocking one-byte reads. The destructor sends SIGKILL to the child's pid alone. So a child that hangs stalls the test binary until some outer watchdog kills everything, and nothing says which child or which wait was at fault. Worse, a grandchild such as a shell's subprocess inherits the pipe ends and outlives the kill, so RunProcess never sees end of file even after the direct child is gone.

The fix for the grandchildren is to make each spawned child lead its own process group. I will pass POSIX_SPAWN_SETPGROUP with group 0 to posix_spawn, which makes the group id equal to the child's pid, and then kill the negative pid to end the whole tree. That negative form is the one place where a bad pid is dangerous: kill(-1, ...) reaches every process of the user. So the helper that kills the group checks pid > 0, and the warning comment moves there from Signal. Signal itself stays aimed at the single pid, because callers use it for things like SIGUSR1 to ask the gateway for a memory dump, and that should not reach its helpers.

For the timeouts I am choosing polling over signal tricks. An alarm or a SIGCHLD handler would add process-wide signal state to a test binary that runs threads, and sigtimedwait would need the signal blocked in every thread. A loop of waitpid with WNOHANG and a 2 ms sleep, checked against a steady_clock deadline, is simple and contained. When the deadline passes, it records ADD_FAILURE with the pid, kills the group, and then does a blocking reap, which returns at once after SIGKILL. The status then reads as 128 plus the signal, as before. A default of 60000 ms is far above the few seconds the end-to-end jobs take. Callers can pass a shorter value. Since ADD_FAILURE comes from gtest, the header must include it, along with chrono, thread and algorithm.

In RunProcess, the poll timeout is the time left before the deadline, and a poll that returns 0, or no time left, marks the run as expired. On expiry the child's group is killed and reaped. Otherwise the child has just closed its output but may not have exited yet, so it gets the remaining time, with at least 1000 ms, before WaitForExit gives up on it. The reap now happens before the pipe ends are closed, which does no harm. ReadLine polls before each byte with the time left. On a timeout it fails the test and returns whatever partial line it has, so the caller's assertion on the content also fails instead of blocking.

The destructor switches to the group kill, so a test that ends early takes its child's descendants with it. The neighbouring test support is moving the same way: the event and mutex tests replace Wait(-1) and yield spins with kDeadlineMs and WaitUntil from a shared deadline header, and the gateway's dump wait uses WaitUntil.

A test should pin down four things. A child that sleeps past a short timeoutMs is reported as a nonfatal failure, for example through EXPECT_NONFATAL_FAILURE, and comes back with status 128 + SIGKILL. A grandchild started by a shell child is gone once RunProcess returns. ReadLine from a silent child returns within its timeout. A normal fast child still returns its exit status and output unchanged.